The Excel export silently corrupts numbers. Integer and float columns become sheet doubles, so a value like 9007199254740993, or a NUMBER with 38 digits, lands in the sheet rounded to something else. Non-finite floats also get no sensible cell. Numbers a sheet can hold exactly should stay real numbers, keeping the red-for-negative, blue-otherwise colouring. Any other numeric value should appear as its exact digits, coloured the same way. Blob cells should read as the grid shows them. The export should also walk the rows the way the other exporters do, without moving the data set's cursor.

Today `writeCell` turns an Integer field into `double(ds.integer(record, field))` and a Float field into `ds.real(record, field)`, then calls `writeNumber` with `signColour`. A 64-bit integer above what a double represents exactly is rounded at that cast. A value that came from the database as decimal digits wider than a double is reduced to a double by the `ds.real` call here. The data set now keeps such values exactly: the record buffer stores them aside, and `ds.value` hands back a LongLong, a Double, or the digits as text. So the loss happens at the export's own cast, and the fix belongs in this file.

I add a local `writeNumber` helper that switches on the QVariant's meta type. A LongLong goes out as a sheet number only if `vdb::doubleHoldsInteger` says the double is exact. A Double goes out as a number only if it is finite. Everything else falls through to `vdb::numberText`, and its digits are written as a string. That covers wide integers, decimal text, NaN and the infinities. I considered writing every number as text, but that would take arithmetic away from the ordinary case, which is nearly all cells. The text path keeps the colouring by checking for a leading minus sign, since there is no double to test. Integer and Float then share one case that hands `ds.value(record, field)` to the helper.

I reuse the shared `numberText` rather than building digits here. The SQL insert export now goes through `vdb::numberText` too, and `exactNumberText` now delegates to `vdb::decimalText`. Sharing keeps the sheet and the script showing the same digits for the same value.

For blobs, the sheet currently shows `hexText` of the raw bytes. The grid may render a blob column differently; for example, the record buffer gains an `isHexText` check, which suggests some blob values arrive as text already. I switch to `ds.text(record, field)` so the cell matches what the user saw. Whether `ds.text` gives hex for every binary value still needs a look.

The row loop calls `ds.first()`, tests `ds.eof()`, calls `ds.next()`, and `writeCell` reads `ds.recNo()`. That moves the data set's cursor, which the grid probably shares, and it ties the export to cursor state. I switch to the `exportRowAt(ds, index, progress)` pattern. I pass `Yield` into `ExportProgress`, and pass the record index explicitly into `writeCell`, which gets a new `record` parameter. Index `row - 2` corresponds to worksheet row `row`, because the header takes row 1. I keep the `maxRows` test first in the condition, so no extra row is fetched once the limit is reached. The sheet row limit check and `m_notice` stay as they are.

Tests should pin down several cases. 9007199254740992 is a numeric cell, while 9007199254740993 is a string cell with those exact digits. Likewise, -9007199254740993 is a red string cell. A 38-digit decimal comes out as text, character for character. An ordinary negative float is a red number, and NaN and infinity become text cells rather than numbers. A null numeric field still leaves the cell empty. A blob cell matches the grid's text. Finally, exporting leaves the data set's current record where it was, and `maxRows` and the sheet row limit still cut off at the same rows.